The test suites check the warnings and errors that the library writes to standard error through googletest's `testing::internal::CaptureStderr` and `GetCapturedStderr`. These functions sit in googletest's internal namespace, so they are not a supported interface and can change or break when googletest is upgraded. The tests should still check the exact diagnostic text for the manager, the connectives, the truth tables, the printers, the restriction tests and the model classes. They should do it through a mechanism the project controls.

Each affected test currently calls `testing::internal::CaptureStderr()` before the call that misbehaves and compares `GetCapturedStderr()` with the expected message afterwards. In the manager tests this covers `New_node_var_before`/`New_node_var_after` with bad levels, `Rename_var`, and the out-of-range `Change_name_by_index`/`Change_name_by_id` messages. The problem is that we lean on googletest internals with no stability promise. Those helpers also redirect the process-level stderr descriptor, which is heavier than these checks need.

I'll use the project's own capture helper instead: a `ktest::stream_capture` in `support/capture.h`, built on `std::cerr`, whose `stop()` returns the captured text. I prefer a scoped object over a hand-written pair of start and stop calls. A scoped object can restore `std::cerr` when it goes out of scope, even if an assertion fails partway through. One caveat needs checking. Capturing the C++ stream only sees text written through `std::cerr`. If any of these diagnostics, or the ones from the other model and bdd test files, is written with `fprintf(stderr, ...)`, the new capture would come back empty. I must check each message source, including `Print_bdd_structure`, which takes a `FILE*`.

Each test file needs `<iostream>` and the capture header. Where one test captures several times in the same scope, as the `Etat` action-lookup test does, each capture needs its own variable name. The expected strings stay exactly as they are. The tests should keep pinning both the full message text, including trailing newlines, and the empty string where a call must stay silent.